The two-host Ansible campaign test is not self-contained. Its two drives are shared scratch files outside the test's own directory, and they become loop devices whenever the test runs as root. Ansible also keeps the status of jobs it leaves running in the home of the user it runs as, not in the HOME the test sets, so the play may look for them somewhere else. The test should keep all of its state in its own directory and behave the same for root and non-root users.

Right now `Playbook` runs ansible-playbook through `env` with HOME pointed at the test directory. For the async jobs the play leaves running, Ansible by default writes their status under the home of the user it runs as, not under HOME. So the job records end up outside the test directory, and the play may look for them in a different place from where they were written. The fix is to set ANSIBLE_ASYNC_DIR explicitly to a folder under our own home, `dir_.File("home/.ansible_async")`. That way writer and reader agree and everything stays in the test's tree. I'll put a comment next to it explaining why HOME alone is not enough.

The drives have a similar problem. Each target comes from `testing::SharedScratchFile` and is wrapped in a `testing::LoopDevice` when one can be made, which means a real block device when root. The test then prints a note when it falls back to files. That makes the test behave differently depending on who runs it, and it touches shared state. I'll instead create a.img and b.img with `dir_.File` and size each with `MakeSparseFile` to 16 << 20 bytes, as now. Then I can drop the LoopDevice array, the fallback printf, and the doc comment's mention of loop devices. The `<memory>` and LoopDevice includes may then be unused and need a look. The test should still show that two hosts go through the whole playbook and that the table at the end appears, now with plain files as targets.